The shared helper header for the tactic tests does too much. Besides comparing the skill name and parameter a tactic answers, it builds the tactic test environment and holds a check that every number in an answer is finite. Tests that only need the environment must pull in the pair helpers. The quiet wrapper, which runs a call with the models' tracing output discarded, starts and stops the test framework's internal stdout capture by hand, so an exception partway through leaves the capture open. The header should be limited to pair comparison, while every existing test still builds and passes.

Today this header pulls in the tactic, the opponent-model test utilities and the action header. It defines `TacticEnv`, which derives from `OppModelEnv`, holds a `Tactic t` by value and wires its `mWM` and `mOppModel` in the constructor. It also defines `FinitePair`, which checks walk, block and kick parameters for the right type and finite values, and `Quiet`, which calls `testing::internal::CaptureStdout`, runs `f()`, then calls `GetCapturedStdout`. So the environment and a general sanity check live in a file whose job is comparing pairs. Also, if `f()` throws, the capture is never ended, and the next capture in the same process probably trips over it.

I move the environment and `FinitePair` out of here and include the shared tactic environment header instead. Tests still call `FinitePair` and build `TacticEnv`, so that header probably needs to provide both, and I need to confirm it does. The environment there exposes the tactic through a pointer, `tactic`, rather than a by-value member. Every test that says `e.t.` has to become `e.tactic->`, and calls like `AttackExpect(e.t)` or `HeroExpect(e.t, …)` have to become `*e.tactic`. I have to sweep all the tactic test files for these, including members such as `mInterceptPrior`. While touching them I also tidy the spacing of trailing comments in a few structs.

For `Quiet`, I use `orvextest::Capture` as a scoped guard, so output is restored on every exit path, including a throw. The return type stays `decltype(f())`. A test should pin down that the helpers give the same verdicts as before: the existing attack, keeper, forward and goal-kick cases should keep passing unchanged in meaning. `FinitePair` should still reject a NaN walk target and a block parameter of the wrong type.